Timestamps can only be written in RFC 3339 with a trailing "Z". The context report needs to show its times with the offset spelled out as "+00:00". That text must keep the same date, time and fraction digits, and it must still parse back to the same instant.

Right now Timestamp::to_rfc3339 converts nanos_ to civil time and formats the date and time. It adds a fraction of 0, 3, 6 or 9 digits, the fewest that holds the value exactly, and then appends 'Z'. The context report wants the same text but ending in "+00:00". Copying the formatting logic or string-replacing the final 'Z' at each caller would spread the fraction-digit rule into more than one place. So I am moving the body into a private helper that stops before the offset. to_rfc3339 then becomes that helper's output plus 'Z', and a new public to_rfc3339_offset returns it plus "+00:00". The existing output stays byte-for-byte the same.

The header comment for the new method should say it is the same text with a different offset. The round-trip test should pin two things for every case. First, the offset form equals the 'Z' text with the final character swapped for "+00:00". Second, parse_rfc3339 reads that back to the same timestamp, which relies on the parser already accepting +hh:mm offsets.